The service record for an EEPROM byte write from the EEPROM window tells which address and value were attempted and whether the port was open. It has no outcome entry the way the other operations are getting one. Every recorded operation should end with a consistent outcome, so that write attempts can be judged like the rest.

Today bWriteClick records the attempt with recorder_.eepromWrite(address, value, ok). It passes false when eeprom_.ensureOpen() fails and returns early. It passes true after eeprom_.eepromWrite(address, value) runs. The other handlers (read, send, calibration, update, store reference, connect) are each moving to follow their recorder call with recorder_.write of an outcome built by a shared helper in core/session/Outcomes.h. The EEPROM window has to do the same, or its records will lack the closing entry that other operations carry.

I'll include Outcomes.h and call recorder_.write(eepromWriteOutcome(...)) on both paths, right after the existing eepromWrite call. The early-return path passes false and the normal path passes true, mirroring the flag already used. The write itself returns nothing here, so true only means the port was open, not that the byte was verified. A test should check that both paths emit exactly one outcome, with the matching flag.